When several windows start at the same moment, they can each pick up the recovery copies left behind by windows that died. Two of them may then offer the same copy, which leads to duplicate recovery prompts and windows fighting over one file. What is wanted is a guarantee: every leftover copy from a dead window goes to exactly one starting window. No copy should be claimed twice, and none should be dropped. This matters because recovery must be trustworthy after a crash, which is exactly when many windows come back at once.

Today `claimLeftovers(folder())` hands a starting window the copies in the recovery folder whose owners are gone. The existing test only covers a single claimer: a running window's copy is never taken, and a dead one's is offered. Nothing covers several processes claiming at once. The claim probably checks that a copy is free and then takes it as two separate steps. Two processes can both pass the check before either takes the copy. The claim step needs a look so that taking ownership is a single step that only one process can win. A loser then skips that copy instead of also returning it.

The test has to use real processes, since threads in one process would not exercise the cross-process case. I write six copies with `RecoverySlot(folder()).write(sampleCopy())`. Then I fork four children that each call `claimLeftovers`. Each child writes the file names of its claims to a shared pipe and then sits in `pause()`. It must stay alive, because a claimer that exits looks dead, and its copies would become claimable again, blurring the result. The parent closes its write end so the read reaches end of file once the children are gone. It waits briefly with `QTest::qWait(500)`, SIGKILLs the children, drains the pipe and reaps each child with `waitpid`. That wait is a timing assumption: a child too slow to claim within it would show up as a missing name, not as a false pass. Each child's names go out in one `write`, which keeps the lines from interleaving.

The test pins down two things. The total number of claimed names is exactly six, so nothing is lost. Sorting the names and checking `std::unique` finds no neighbours that repeat, so nothing is claimed twice. That needs `<algorithm>` included.